The agenda table names read from the "Agenda" settings section are spliced unchanged into every statement the sync runs on that agenda. A name that could close the identifier or carry SQL of its own should keep that agenda out of the sync. The exclusion should be logged, and the other agendas should be loaded as before.

Right now leggiImpostazioni walks settings.sectionValues("Agenda") and builds a TCalendar for every entry, whatever the table text holds. That text then ends up in the agenda statements as it stands. The trigger DDL and the trigger lookup are getting their own quoting and parameter binding. But I don't want to quote every other statement that names the table, so I'll check the name once at load. If isPlainSqlIdentifier, declared in db/SqlText.h, rejects it, I log "Agenda <name> esclusa: il nome di tabella "<table>" non è un nome SQL semplice" and skip that entry.

The position counter p has to go up before the continue. p probably ties each agenda to its digit in defaultCheck, so a skipped agenda must still use up its place. Otherwise every agenda after it would read the wrong flag. A test should list several bad names mixed with good ones: a union, a comment, a backtick with a semicolon, a name made only of digits. It should check that only AG1 and AG_3$ load, that the later agenda keeps its own defaultCheck flag, and that the log line for each excluded name is there.